Pasted order messages often carry chatter that the parser takes for recipient data. A question to the shop that names a place, such as "亲 大连能包邮吗", ends up in the address, because the city name makes it look like an address. A line such as "发票抬头写南京远拓信息技术有限公司" fills the recipient company, although the invoice company is not the one receiving the parcel. Short "寄…" or "发…" lines about texting or "that's fine" should also not count as a lead-in to the address. The parsed address and company should hold only what the sender meant as delivery details.

Today `OrderTalk::isTalk` treats short lead-ins like "寄大理" as talk through the `leadIn` pattern. The parser drops such a token only when `m_regions.match(value)` finds nothing, when `AddressWords::looksLikeAddress` and `PasteText::isCompany` are false, and when the value is not a strong person name. So "大连能包邮吗" survives, because it names a region. An invoice title survives too, because it reads as a company. The comment also lists "寄公司前台" as a lead-in, but 前台 sits in the negative lookahead, so that example never matches. I drop it from the comment. I also add 就行, 就好, 即可, 短信, 微信 and 消息 to that lookahead, so lines like "发微信" or "寄到就行" are not taken as a bare destination lead-in.

I'd rather not make `isTalk` more permissive, because the region and address checks are what keep real addresses. Questions and invoice titles are a different matter: wherever they name a place or a company, they are never delivery data. So they get their own predicates, `isQuestion` and `isInvoiceTitle`, which the parser checks before those guards and skips outright. `isQuestion` is narrow: 3 to 16 characters ending in 吗 or 嗎, so a long address line that happens to end oddly is not lost. `isInvoiceTitle` needs more than 4 characters and an opening like "(请|麻烦)(帮我)(开)(发票|专票|普票)抬头…" or "开发票给…". It is anchored at the start, so a company name that merely contains 抬头 later on is not matched.

In the parser, the scope test becomes "not Remark, Info, Name or Company, and not on an info line", replacing "None or Detail". A labelled remark or name keeps its text, while unlabelled or address-scoped chatter can be dropped. This also widens the existing `isTalk` skip to every scope not on that list, which probably needs a look. Tests should pin down that "大连能包邮吗" leaves the address as just the 辽宁省大连市… line, and that an invoice title leaves the recipient company empty.